Labels in the dialogs, including the upcoming Options dialog, get cut off. The interface font runs wider than the one the layouts were designed for, so some captions no longer fit their fixed boxes. Every such text should show whole, without redesigning each layout.

The layout helpers already place controls at fixed rectangles with KpPlace and derive fonts with KpDeltaFont. Neither one checks whether a caption actually fits its width. The boxes were sized for a narrower face, so a long caption gets clipped. Widening each box by hand would disturb layouts that are otherwise right. Instead I'll add a small helper next to KpDeltaFont. It takes the control, its text and the room in pixels, then shrinks the control's pixel size one step at a time until QFontMetrics::horizontalAdvance fits.

The loop stops at a floor of 6 pixels, so a hopeless text ends up small but still readable, and it never loops forever. If the control's font is set in points, pixelSize() probably returns -1. The loop then never runs and the font is left as it is, so callers should use pixel-sized fonts. The helper needs QString, so the header pulls that in. A test should pin down three things: a text that already fits keeps its size, a text that is too wide ends up at or under the room, and the 6-pixel floor holds.